The test sources don't match the project's formatter configuration. Include order is off: a test's own header isn't listed first. Long EXPECT_EQ calls and ternaries are wrapped in a way the formatter would change. As a result, running the formatter churns these files and drowns real edits in noise. The test files should be brought into formatter-clean shape with no change in behaviour.

In the SearchWorker test file, the header under test, engine/worker/SearchWorker.h, is currently sorted alphabetically between Notifier.h and WorkerState.h. The formatter's include rules apparently want the main header first, so it moves to the top. The ExceptionAbortsOnlyThatCommand test has two EXPECT_EQ calls that continue on the opening line and hang their arguments under the parenthesis. The formatter instead breaks after the first argument and aligns the rest. So the vector of UserMessage values and the vector of shown strings get rewrapped. Their contents stay the same: three RunAborted then SearchDone, and the CFileException, CMemoryException and ENOENT messages.

I'm not hand-tuning this. I'm applying the formatter across the tests and one engine source together. That means RunLog, ReplaceSafety, ConvertDirectory/Renaming and ReplaceBuffer get similar rewraps, one-line ifs and reordered includes. In ReplaceBuffer the if/else around m_temp.append gets split onto separate lines, but the logic doesn't change. There's nothing new to test. The check is that every existing test still builds and passes unchanged, and that rerunning the formatter produces no further edits.